On the node file tree, typing a folder key such as /home/ubuntu/databases/deep/inner and pressing Return should open that folder's parents and select it, the way typing the node's own path already does. The local test node keeps the user's home inside its folder. The tree's rows name paths there, so a home path matches no row and nothing opens. Users type home paths because a real node is addressed that way. The typed home path should reveal and select the right folder, and Paste should then write into it.

Today _reveal_typed_key in NavigateTreeExplorer strips a trailing slash from the typed key. It then walks the tree level by level, comparing the rows' keys against that target and loading collapsed folders on the way down. That works when the typed key is spelled the way the rows are. On the local test node, the rows carry paths inside the node's root_dir. Someone who types /home/ubuntu/... types a path no row starts with, so the walk finds nothing.

The cause is that two spellings name the same folder and only one of them is in the tree. NodePathResolver already knows this mapping for node requests, since it treats NODE_HOME as the home that the local test node maps to its folder. The tree side doesn't know it. One option is to teach the generic walk about home paths directly. But that folds node-specific knowledge into a base class that also serves local and other trees. Instead I'm adding a virtual hook, _tree_key_of_typed, that returns the key unchanged by default. NodeFileExplorer overrides it, and _reveal_typed_key applies it before stripping the slash.

The override asks runtime_hub for the current ready node. When that node is a LocalTestCloudNode, the override converts the key with a new local_path method on that class. For a real node, or when no local test node is ready, the key passes through unchanged, which matches the tree there. local_path only rewrites HOME itself or paths starting with HOME plus a slash. A prefix like /home/ubuntufoo therefore stays alone. Rewritten paths are made absolute and cleaned, because a relative root_dir would otherwise never match the rows. To keep the two mappings from drifting, HOME moves onto LocalTestCloudNode, and NodePathResolver's NODE_HOME refers to it. After the match, the key field shows the row's key, so it ends up with the node-folder spelling.

The existing test, ATypedFolderKeyOpensItsParentsAndPasteWritesIntoIt, becomes table-driven with two cases. The first types the node's own path under data. The second types a home path under databases. Each case sits below a top folder that is not listed yet, and the test asserts that this folder still needs_load before typing. That way it proves the reveal really loads parents in both spellings. Each case checks three things: the inner folder becomes the current index, the selected element is a folder, and the key field shows the tree's spelling. Paste then runs after the second case, so it must land products.csv in databases/deep/inner and not one level up. It must also raise no error prompt. The rest of the test, such as the path that nothing stands at, stays as it is.